When the program exits while a new session is started and still waiting for an earlier, stopped session to leave its room, the exit does not take effect in time. If LiveKit never answers that earlier session's join, the new session goes on waiting out its full allowance for the earlier one before it notices it should end. The exit should finish within its own limit instead: the waiting session closes its room, sends its end notice and publishes nothing. Only the held join may outlive the exit, and it must publish nothing once answered.

In run_session, before publishing, a session with params.tasks calls wait_for_earlier(params.order, kEarlierSessionLimit) inside off_runtime. That is a single blocking wait for the whole limit. It does not look at over(). So when the exit arrives during that wait, the new session stays blocked until the earlier session leaves or the limit runs out. If the earlier join is held by LiveKit, that means the whole limit. The exit's own limit is then missed.

I plan to break the wait into 200ms slices against a deadline of now plus kEarlierSessionLimit. After each slice that fails, I check over(). If it is true, I return success, so the code falls through to the existing over check below, which leaves the room. If the deadline has passed, I return the same timeout error as today. I am choosing polling over a wake-up tied to the exit because I would rather not change the tasks API. A 200ms step bounds the delay well inside any reasonable exit limit. The lambda now also captures over by reference. It lives in the enclosing coroutine frame, so that is probably fine, but I still need to confirm over() can be called from the off-runtime thread.

The test needs the first connect held, a stop, then a second start that sits waiting. It then calls stop_before_exit with a 3000ms limit. That call should return false, because the held join is left behind, and it should return within the limit plus a margin. The newer room should be closed with no video publications begun. There should be two end notices and one task still running. Once the join is released, the old room should publish nothing and close, and the end notices should still total two.